The song-length model always runs to its hard-coded ceilings of 24 hours of song time and five million events before it gives up on a song it treats as endless. That is right for the tool itself. It is far too much work per input for the fuzzer, which wants to get through thousands of inputs a second. Callers such as a fuzz target should be able to pass tighter time and event bounds to both the single-song length calculation and the SEP record listing. Existing callers should keep today's limits without any change on their part.

Right now the sequence player's loop sets the limited flag when song time reaches SONG_TIME_LIMIT_US or the event count reaches SONG_EVENT_LIMIT, and then stops. When the speed ramp has settled and the next event falls past the time limit, it coasts to SONG_TIME_LIMIT_US and stops there. The VAG path checks the same time constant before each pass. Both constants are fixed in the header, so nobody calling ComputeSongLength or ComputeSepRecordLengths can ask for less. The fuzz target pays for a full 24-hour or five-million-event run on every input that loops forever, and that is what slows it down.

I'll put the two bounds in a small struct whose defaults are the existing constants. I'll add it as a trailing parameter that defaults to {} on both public functions. Callers that don't care keep compiling and behave exactly as before. PlaySequences and PlayVag receive the struct and use its fields everywhere they use the constants today, including the coast-to-limit step. I could instead make the constants settable at runtime or add a global override, but that would be hidden shared state. A parameter keeps each call self-contained.

ComputeSepRecordLengths also has to pass the limits on to each record's length computation. Its doc comment currently ties the listing to SONG_EVENT_LIMIT, so both that comment and the reachedLimit comment should speak of "the event limit" and "one of its limits" rather than naming the constants. I still need to check its body to see whether the overall event budget for the listing should come from limits.events, because the comment says the listing stays within the event limit in all.

In the fuzzer I'll pick much smaller limits: 120 seconds of song time and 20,000 events. Its time bound is then worked out from those limits, and the per-sequence event check becomes LIMITS.events + 1024. The checks should confirm that lengths and event counts stay within the caller's bounds, not the defaults. A test with the default arguments should still give the same results as today, so the tool's output does not change. Separately, the fuzzer's file reader currently reads through a stream iterator one byte at a time, which is slow under instrumentation, so I'll switch it to reading 64 KiB blocks with fread.